The stream header does not follow the formatting the rest of the code is moving to. Its access specifiers sit flush left, and the ResolveSeekTarget declaration wraps across two lines even though it fits on one. Reformat it to match, with no change in behaviour, so formatting-only noise stays out of later reviews.

Today the header declares ResolveSeekTarget over two lines, with the last parameter aligned under the first. Its public and private labels in TStream and TFileStream start at column zero. The code this change touches elsewhere is being laid out the same way: the ResolveSeekTarget definition goes onto one line, the chained ternary in the TFileStream constructor gets aligned arms, and the one-line FlushToDisk gets its braced body split across lines. If the header alone keeps the old layout, the next formatter run will probably reformat it inside some unrelated change.

So I collapse the declaration onto one line to match its definition, and indent the access specifiers by two spaces inside both classes. Member declarations, comments, signatures, defaults and the fmCreate constant stay exactly as they are. Nothing about seeking, opening or flushing changes, so no new test is needed. The check is that everything builds and the existing stream tests pass unchanged, and that running the formatter over this header afterwards leaves it untouched.